Reading a drill report keeps growing the held text until the tool table's end mark turns up. A huge report that has a heading but no end mark, or that has a very long table, ends up held whole in memory. Memory should stay bounded however large the report is, and a genuine long table must still come out complete.

Today ReadDrillReport streams the file through ToolTableCut::Take, and Collect appends every piece to held_ until it finds kEndMark. A report that never closes its table therefore makes held_ as large as the file. My plan is to let the cut hold at most `most_` bytes. Past that, it keeps only the seam bytes that might start an end mark, counts the rest in dropped_, and reports TooLong with Table returning empty. When that happens, ReadDrillReport makes a second cut sized to TableSize and reads the file again through ReadTextFileAgain. A report with no end mark is then never held whole. I prefer a second pass over spilling to disk or raising a hard cap, because the table itself is small in practice.

The second read has to come from the same file. So ReadTextFile returns a TextRead carrying the stamp of the file as it was opened, and the reread raises a changed-file error if the file differs before or during that read. Tests should check that at every cut size from 0 to 20, and every three-way split of each report, the table is either whole or measured, and that a recut sized to TableSize gives the exact table. They should also cover dashes falling short of an end mark at piece edges.